The Report command of a project view does nothing useful yet: the main window never connects it to report generation. Users want Report to produce the general report, either in the word processor saved beside the project or, failing that, in a report Note shown inside the main window.

In CMainFrame::connectViews the view host gets a frame-title callback and is then handed to CTolvenhartView::SetHost, but nothing routes the view's report request anywhere. The report logic now lives in ReportCommand, which knows nothing about the main window. It reaches the outside through its own Host, whose members may all be empty. I want the main frame to fill in only what it must. The view host's report member calls ReportCommand::OnReport on the view. ReportCommand's openNote puts the Note into a document frame through addDocumentWindow with MenuId::Note. I leave startOffice and showFile empty, so the command falls back to LibreOffice and to QDesktopServices.

Injecting callbacks, instead of having ReportCommand include CMainFrame, keeps the reports code testable. The test already installs its own Host with an in-memory office suite. The openNote lambda captures this, so the frame must outlive any report run. That is probably true for the main window. A test should pin down that a report Note ends up in a frame and that OnReport refuses the module kinds.